The request fuzzer for the score server no longer matches how the server is built. It still opens its own SQLite-specific store and asks the server for a finished answer per query. The server now works over a shared database layer whose board store serves both SQLite and PostgreSQL. The fuzzer should build on that same layer and run each accepted query all the way through storing and the board reply. It should keep checking that only the documented outcomes come back and that accepted payloads obey the layout's rules, so fuzzing keeps covering the code that runs in production.

Today the harness builds a `Server` once. It makes a temporary folder and opens a `scored::SqliteStore` on a scores.db file inside it. It builds the scramble table and hands the store to a `ScoreServer` that is never started. For each input it calls `HandleQuery` on the input cut to `kMaxTargetLength`. It then checks that the status is 200, 400 or 503, and that the body starts with "OnlineScores" exactly when the status is 200. After that it runs `ParsePayload` on the raw text and checks any accepted submission.

The other suites now open a `scored::db::Database` and put a `BoardStore` over it with a `BoardSource`. On the server side there is `DecideQuery`, which returns a `Decision`: either a submission to record or a ready answer. So the SQLite store this harness names is probably gone, and `HandleQuery` as a single call probably is too. Those need a check. The fuzzer has to open the database through `Database::Open` with default options on the same temporary file. It builds a `BoardStore` over it with `BoardSource::kAll` and passes that store to `ScoreServer`.

I could go through whatever path the live server uses to store and answer. But splitting the work gives stronger checks. When the decision carries a submission, I run `CheckSubmission` on it directly. That covers the 17-digit id, the clean 13-character name, and bests in range with score equal to 10 times count. I record it myself at a fixed time, 1765152000, and require `Record` to succeed. Then I require that `FormatBoardReply` on the returned boards starts with "OnlineScores". When there is no submission, the answer must be a 400 whose body is not a board. That check is tighter than before: it fails on any status other than 400, and still fails if a board ever leaks out of a rejection. The old 503 case drops out of the checks, because the harness now does the storing itself rather than the server.

For lifetimes, the database goes in a `unique_ptr` inside the static `Server`. The store is a raw pointer made with `new` that lives as long as the fuzzer, the same way the server already does. That keeps it valid for the whole run and avoids any trouble with destruction order at process exit. If the database fails to open, the harness aborts as before. The payload-reader half of each run stays as it was. The include list changes to the database, board store and reply headers, plus `<memory>`.

The harness is its own test. It should pin down that every accepted query stores cleanly and yields a board reply, and that every rejected one is a 400 without a board. The fuzzer needs a build and a short run against the new layer to confirm it links and holds.